The enemy and boss behaviour code is full of bare numbers for enemy kinds, projectile types, sound effects and effect sprites. Examples are `e.kind == 29`, `SpawnProjectile(27, ...)` and `PlaySoundEffect(43, 0)`. Several files also declare their own private copies of the same ids, such as the shot sound 29 in both the riser and gunner code. A reader cannot tell what a number means, and the same id can drift between files. I want every such id in the riser shooter and dropper code, and in the sibling enemy and boss files, to use shared named values. Behaviour must stay exactly the same.

Right now the riser/dropper file compares `e.kind` against 29, 31 and 32 and picks projectile types 26/22 and 27/28 inline. It also keeps three file-local constants for ids that really belong to the whole game: `kSoundShot = 29`, `kSoundDrop = 43` and `kDropperTrail = 44`. The gunner file declares its own `kSoundShot = 29` as well. The bomber, brawler and boss files carry the same kind of literals. The underlying problem is that these ids live in one global namespace, one per table: kinds, shots, sounds and effects. They are currently spelled as magic numbers, or re-declared per file. Nothing ties the 27 that Boss2Rain spawns to the 27 a kind-31 dropper spawns, yet both are the same sinker shot.

I'll rely on named ids defined once in a shared header that all these files already include, or can include. The riser code uses `kKindRiserShooter29`, `kShotRiser` and `kShotBullet`. The dropper code uses `kKindDropper31`, `kKindDropper32`, `kShotSinker`, `kShotDropperHoming` and `kEffectDropperGlow`. The shared sound ids are `kSoundEnemyShot` and `kSoundDrop`. I considered keeping per-file constants and just renaming them, as the file-local style suggests. But that would keep duplicate definitions that can silently disagree, so I remove the local `kSoundShot`, `kSoundDrop` and `kDropperTrail` rather than let them shadow the shared ones. Purely behavioural tuning values such as `kDropperTrailLift`, `kRiserMuzzleLift` and the animation indices stay local, because they are not shared ids.

The edge case is getting each value exactly right. `kKindRiserShooter29` must be 29, `kShotRiser` 26, `kShotBullet` 22, `kShotSinker` 27, `kShotDropperHoming` 28, `kEffectDropperGlow` 44, `kSoundEnemyShot` 29 and `kSoundDrop` 43. Some names are reused across files, so each value has to fit every caller. `kShotBullet` is also kind 18's gunner shot. `kShotSinker` is also the boss-2 rain shot. `kSoundDrop` is also the bomber sound. The ternaries keep their shape, so the fallback branches are unchanged: non-29 risers still fire the bullet, and non-31 droppers still fire the homing shot and only kind 32 gets the trail. The trail guard on `slot` against `kProjectilePoolSize` stays as it is. The names themselves still need a check against the shared header so that nothing resolves to a different file-scope symbol.

For testing, a compile-time check with `static_assert` on each named id's numeric value pins the mapping down cheaply. Beyond that, a behavioural test can spawn a kind-29 and a non-29 riser, and a kind-31 and a kind-32 dropper. It should assert the projectile type, the sound id played and, for kind 32, that a looping effect with sprite 44 is linked to the shot. Those are the same outcomes as before.